Installing the USB driver on the Mac has two problems. First, the program builds the installation script itself, with the folder, bundle name, rule files and USB ids quoted into the shell text, writes it to a temporary file and runs that file with administrator rights. What the administrator authorises should be one fixed text that is the same on every run, and should depend on no file. Second, a started installation cannot be cancelled, and nothing stops the thread or the privileged program from outliving the installer.

Today MacUsbDriverInstallerThread calls BuildScript to make the script for one bundle, with every value quoted for the shell. ExecuteScript then runs it from a path in the private temporary folder. The thread has no parent and deletes itself when it finishes, and StopDriverInstall is empty. The problem is that the values are turned into shell text and the script exists as a file. So what runs as root changes from run to run and is not only what the administrator saw. Careful quoting would not fix that. I want SCRIPT_TEXT to be a constant that /bin/sh runs directly. ScriptArguments passes the target folder, the bundle, the rules folder, udevadm, the vendor and product ids, the settle time and the rule file names as positional parameters. That removes BuildScript, the script file name and the temporary folder includes from this code.

Before anything runs, the thread checks that no other user can change the bundle. The script also has to cope with the bundle changing while the password is being asked for. It copies the bundle without following links into a staging folder, refuses any entry that is neither a file nor a folder, and swaps the whole copy into place. It replaces a rule link with ln -n rather than following it. Its third line echoes AUTHORISED, which tells the program that the password request is over.

That marker is what makes RequestStop work. The method sets a QAtomicInt. Before the marker appears, the open request is withdrawn; after it, a bounded wait lets the privileged script finish. The installer becomes the thread's parent and deletes it with deleteLater once it has finished. StopDriverInstall asks every child thread to stop and then waits for each, and the destructor calls StopDriverInstall. Tests should cover a bundle that others could change, a bundle changed during the password request, root running with the system PATH, stopping during the password request, and stopping after authorisation. A rule path that is a link to a folder should also leave that folder empty.